When setup finishes and the USB stick is ready, nothing shows on the dock icon. A user who has moved to another window cannot tell at a glance that setup is done. The dock icon should show a ready mark, and the mark should clear again when it no longer applies.

SetupPorts already gives the setup flow a Notifier, a DockTile and an AppActivity. None of these is a persistent ready mark on the icon. Putting a badge into DockTile would mix two concerns, and tests would lose the ability to count badge shows and clears apart from tile updates. So I am adding a separate DockBadge port with showReady and clear, held in SetupPorts next to the others. Its comment says it is for the main thread, unlike WiFiInfo, which is pool work only.

Other code has to follow. The production side wires in a LauncherEntryBadge, and the window side connects its attention hook. The fake ports get a FakeDockBadge that records shown, shows and clears. Tests should pin down that the badge shows once when the stick is ready, that it clears at the right later moment, and that a failed eject does not leave a stale mark. The fake USB store therefore gets a switchable ejectSucceeds and an ejects count. The exact moments for clearing still need checking in the setup flow.